When a value is typed into a parameter's editor, some entries are quietly lost or changed. A number outside the parameter's limits is clamped or ignored, an over-long label is cut, and an unreadable date only produces a generic error. When a keystroke is rejected, the field turns red but gives no reason. The engineer should be told what is wrong with the entry, for example "is below the minimum …". The edit should stay open with the value unchanged so the entry can be corrected or abandoned with Escape. The owning window should also be told, so it can record the refusal in its message log.

Today `TkoComboBox::Confirm` takes the picked row, or for a free-text combo the current text, and hands it to the parameter inside `vx::RunReportingErrors`. Whatever the parameter does with bad text is what happens. A range overflow is clamped or dropped without a word. An unparsable date throws, and the error goes to the generic error path. `SetAlarm(bool)` only repaints the box red, so a key that `AcceptsChar` rejects in `DoOnKeyPress` gives no hint why.

I want the refusal decided before anything is set. When the combo is not pick-only and no row is picked (index below zero), I ask a helper in params/parentry.h, `vx::EntryRefusal`, why the parameter would refuse the current text. If it returns a reason, I alarm with "\"text\" reason.", select all of the line edit for retyping, and report through a new `OnRefused(par, text, why)` callback. Then I return without setting anything. I could instead keep letting the setter throw and catch that, but clamping never throws, so only an up-front check covers every case. `SetAlarm` gains an optional reason. It puts the reason in the tool tip of the combo and of its line edit, and shows it right away under the box when the combo is visible. Clearing an earlier alarm hides the tool tip. Key rejections now pass "\"k\" cannot be typed here.". The callback runs under `RunReportingErrors`, so a throwing handler cannot leave the editor in a bad state. Pick-only combos and picked rows skip the check.

`TkoUserInterfaceUtils` has to forward the editor's callback to its own `OnRefused`, and it needs a helper that formats the message-log line. Windows then need wiring, which still needs a look. A table-driven test should cover these cases: not a number, below the minimum, above the maximum (both with and without explicit limits), an impossible date, and an over-long label. For each one it should check the reported text and reason, the unchanged value, that the editor is still open and alarmed, and the exact tool tip. It should then check that a correction is accepted and clears the alarm.